The audio and video capture pins each carry their own copy of the logic that decides when a deadline falls against the producer's arrivals. Each has a phase lock, a remembered deadline counter, first-deadline placement from queued arrivals, and per-buffer following of each new arrival. The two copies already differ in small ways and are hard to keep in step. I want one shared piece that both pins use, with each pin supplying only what is its own. Current pacing behaviour must stay the same, except that each start of play should begin with no arrivals left over from a previous run.

Today the audio pin overrides OnRunning, PlaceDeadlines and OnDeadline. OnRunning resets its PhaseLock to 0. PlaceDeadlines reads the queued packets' recent arrivals and turns each into its distance before the current deadline. It sets the period from the newest packet's length and asks the lock to place the shift. OnDeadline records m_DeadlineCounter. Then in FillBuffer it takes an arrival from m_Packets and, for a whole packet, updates the lock against that counter. The video pin has nearly the same code in OnRunning, PlaceDeadlines, OnDeadline and FollowProducer. On top of that it holds the newest frame when placement moves deadlines later, and it writes a pacing log. These are two copies of one idea, and they drift apart.

I'll move the shared part into a ProducerPacing object that each pin owns. The object calls back through a small ProducerPacing::Items interface, which the pin inherits privately. The interface has RunPeriod for the value the lock starts from at Run. It has PlacingArrivals to supply the arrivals and the period for the first placement. It has PlacedLater for the video pin's hold. I considered a base class in ChannelSourceStream, but that base also serves code that has no producer pacing. Composition keeps the lock, the counter and the log in one member, and the pins no longer override PlaceDeadlines or OnDeadline at all.

For audio, RunPeriod returns 0, which matches the old Reset(0), so OnRunning shrinks to setting m_StartFromNewest. PlacingArrivals still reads m_Packets.RecentArrivals into the caller's buffer and leaves the conversion to time-before-deadline to the shared code. When nBlockAlign is zero, or the length is under a block or over m_BufferBytes, it returns -1. That should mean "keep the present shift", just as returning DeadlineShift() did before. I need to confirm ProducerPacing reads a negative count that way. In FillBuffer the whole-packet test stays the same: havePacket, not pieceOfLonger, and a nonzero nBlockAlign. Filled gets the packet's media time as the period, or 0 when the packet isn't whole.

One thing to check is the arrival source. Before, FillBuffer called m_Packets.TakeArrival on every fill, silence included, so stale arrivals never piled up. Whatever now feeds ProducerPacing must still use up one arrival per fill, and I'll look at how the packet queue hands arrivals over. Both pins also call ForgetArrivals in OnThreadStartPlay. The audio pin clears m_Packets there too, so old arrivals can't place the first deadline of a new run.

The video pin loses FollowProducer, m_DeadlineCounter and m_PacingLog. Its log is reached through m_Pacing.Log(), and its old check of placed against DeadlineShift() becomes PlacedLater. The audio lock keeps MarginRule::kFixed by passing it to the ProducerPacing constructor. The video pin's cmath include goes away along with the code that probably needed it, and GraphSound now lives under filter, so that include path changes too.

Tests should check several things. First placement from a given set of arrivals must give the same shift as the old code for both pins. An audio packet length out of range must leave the shift alone. Silence and pieces of a longer packet must not move the deadlines, though the arrival is still used up. The video pin must hold the newest frame only when placement moves deadlines later. And a restart must ignore arrivals from before OnThreadStartPlay.